Internal browser pages currently have no way to show the app logo or the local background image each window's theme points to. Those pages should be able to load these files, covering both the normal and the guest window state, so themed internal pages render correctly.

Right now main builds two AppState objects, one regular and one guest, from their own stores, but nothing hands internal pages local files. So a theme whose background is a file on disk can't show that image on an internal page, and the logo isn't reachable either. I want a single resource handler set up in main right after both states exist. It takes a callback that returns the background paths currently chosen, and it asks each state's theme() for its local background path through a static helper on the handler.

I'm using a callback instead of a fixed list because the theme can change while the app runs, so the allowed paths have to be read at request time. A state with no local background contributes nothing. The lambda captures both states by reference, so they have to outlive the handler, and I declare it after them for that reason. A test should check that only currently chosen paths and the logo are served, and that switching the theme updates that set.